In the LongLineRatio benchmark summary, the snprintf call that builds the summary line crams the long format string and the first argument, LargeChars, onto one overlong source line. It should be reflowed so the call reads cleanly and fits line-length limits, with no change to behavior or output.

LongLineRatio formats a summary string into a 240-byte buffer with std::snprintf. The format string already takes up most of the first line, and LargeChars trails it there while SmallChars and the rest start on the next line. So the argument list splits awkwardly, and the first line probably runs past the project's line-length limit. This is purely a layout issue. The format specifiers, argument order, buffer size and the store into Summary()[name] all stay the same.

I'm moving LargeChars onto its own continuation line, aligned with the other arguments, and leaving the format string alone. Splitting the literal would make the text harder to grep, and reordering arguments would risk a mismatch with the specifiers. Because the printed text stays the same, no test needs updating. At most, a build and a quick benchmark run should confirm the summary line is unchanged.